MIDI input is set up but never listens to any port, so a connected controller does nothing: it cannot learn bindings or select channels. The app should find the system's MIDI input ports at start-up and keep watching for changes until exit.

Right now setup_application builds midi::MidiInputState with only the message sink and the learned and status emitters. Nothing tells it which ports exist and nothing ever scans them. The status therefore never lists sources, and no controller message reaches the queue. I'll pass options.midi_ports into the MidiInputState constructor. That way main can supply an RtMidi-backed port set and tests can supply a fake one. When the option is null, no port is ever listed.

The first scan goes through midi::start_midi_input, called with state->midi_state and state->midi_watcher. I put the call after the tally config is applied and before app.states->put. That way the starting sources are known before commands can read the state, and the watcher thread does the later rescans. Because a thread now delivers callbacks, shut_down must call stop_midi_input before ending the state tasks, so no callback reaches the shell after exit. AppState also needs a MidiWatcher member. For testing, the start path should list the fake ports as sources. Learn mode should ignore releases and capture the first press. After that, a bound note should select its channel through the worker.